Skin element codes are passed around as bare ints across the command table, the skin surface, the painter and the menu-following code. A row with no button says `0`, the hot element is `0` when nothing is under the pointer, and `OfButton` takes any int. Nothing stops an unrelated number from being treated as a button, and tests compare against magic numbers like 18 and 21. Skin codes should be a distinct type everywhere they travel, with "none" spelled out by name, so that mix-ups fail to compile and the code reads plainly.

Today the command table gives each row a `Button` field declared as an int, with a comment saying it holds a SkinCode and 0 means none. Rows without a button write a literal `0`, for example SaveFileAs, UndoOutline, RedoOutline, Find, Replace, FindNext, FindInOutline and SwitchFocus. `TCommandTable::OfButton(int element)` already checks `element == SkinCode::None` before scanning the rows. That only compiles because SkinCode converts implicitly to int, so the code depends on `SkinCode::None` being zero. The same int convention runs through `TSkinSurface::HotElement`, `DrawLooks`, `DrawButtonLook`, `TSkinPainter::DrawElement` and the element codes that `TSkinLayout` returns.

The cause is that SkinCode is an unscoped set of integer constants. Any int flows into any parameter that means "skin code". I want SkinCode to be a scoped enum with an explicit `None`. Then the table row holds a `SkinCode Button = SkinCode::None`, and `OfButton` takes a `SkinCode`. The header needs to include the skin layout header to see the type. In the table itself, every `0` in the button position becomes `SkinCode::None`. The body of `OfButton` stays the same, because its comparisons are now enum-to-enum.

I could keep the int field and add a named constant for zero, but that leaves the loose typing in place, which is the actual problem. I could instead wrap the code in a struct, but a scoped enum gives type safety with no new machinery, and the existing `SkinCode::X` spelling at call sites already reads like one. The cost is that arithmetic over codes now needs explicit casts.

Those casts show up in the test that walks every button code and checks that `OfButton` finds a command for each one except the frame parts. It used to iterate an int from `SkinCode::ButtonBrother` to `SkinCode::EMail`. Now it has to iterate a plain int up to `static_cast<int>(SkinCode::EMail)` and cast each value back to SkinCode. The range comparison `code >= SkinCode::LeftEdge && code <= SkinCode::Caption` still works on a scoped enum, since relational operators are defined on it. Streaming the enum into a gtest failure message no longer works, so the message should print the int instead. Starting the loop at 1 assumes that the codes I care about are numbered from 1 upward with no gaps worth skipping. I should confirm that against the enum's declaration.

Other places need the same treatment. `HotElement` defaults to `SkinCode::None`. The layout's `Element(...).Code` returns `SkinCode::None` for elements that aren't drawn, such as Splitter and Caption. `ButtonDrawOrder` and `MenuTitleCodes` hand out SkinCodes, and `TSystemMenuForm::FollowPointer` takes SkinCodes, so its tests should use `S::MenuFile`, `S::MenuOption`, `S::MenuHelp` and `S::Minimize` in place of 18, 21, 22 and 23. Any remaining int comparisons in the form's mouse handling probably need a look too.

The tests should pin down three things. `HotElement` is `SkinCode::None` after the pointer leaves a button or moves into the outline. Frame-only codes yield no element. Every non-frame code from 1 through EMail maps to some command, while frame codes, None and codes with no button map to nothing. Most of the benefit comes from compilation itself: a stray int passed as a skin code should now fail to build.